Plotting curve segments spends too much time per point in the inner loop that maps world coordinates to pixels. Converting a coordinate to a whole pixel should cost no more than it has to, and every point must still land on exactly the same pixel as it does today.

PixelMapping::toInt sits on the hot path of toPixel. It clamps to ±1e9, sends NaN to -1000000000, and otherwise calls std::lrint, then narrows the long result to int. lrint rounds by the current mode, which by default is to nearest with ties to even. Depending on compiler flags it probably becomes an out-of-line library call rather than a single instruction, and that cost repeats for every point. I want the same rounding inline, so I am using _mm_cvtsd_si32 on a scalar set with _mm_set_sd. It also rounds by the processor's mode, and needs only the emmintrin.h include. I am not using a cast or std::round, because those truncate or round ties away from zero and would move points off their pixels.

The clamp keeps values well inside int32 range, so the instruction's out-of-range result cannot occur. The NaN test still runs first. This ties the code to SSE2, which I believe the targets already have, but that still needs a check. A test should pin down ties (0.5→0, 1.5→2, -0.5→0, -1.5→-2), values clamped at both bounds, and NaN giving -1000000000. Alongside this, the per-point colour lookups in GraphModel are cached per segment.